A couple of test helpers build strings inside loops by chaining `+` onto temporaries. Our static analysis probably flags this as inefficient string concatenation, which adds noise to every run. The tests should produce exactly the same strings with no warnings, so real issues stand out.

In `cellEnds` each `\cellx` value is joined onto `ends` via `(ends.empty() ? "" : " ") + rtf.substr(...)`. That builds a fresh temporary string from a `const char*` plus the substring, then appends that temporary. In `LongLinesKeepTenTextsAndTheDocumentShowsFive` the line is built from `"v" + std::to_string(i) + FieldSep`, which chains two temporaries per pass before appending. Both are in loops, which is the pattern such checks complain about. I could reserve capacity or use a string stream, but appending each piece to the target in turn is the smallest fix and keeps the code readable.

The output must stay byte-for-byte identical. The separator must still go in only when `ends` is already non-empty, so the first value has no leading space. The substring bounds, from `at + 6` up to the next `'\r'`, stay untouched. `FieldSep` goes on last with `+=`, which should work whether it is a character or a string, though I should check its type. No new test is needed. The existing assertions on `cellEnds` and on the twelve-field line already fix the expected text, so they should pass unchanged.